A scenario script can set the clock as its first lines, but code that runs while the first page is opening, such as a page that puts the current time in its caption when it shows, still sees the unset clock. The script's time only takes hold once the runner starts stepping through directives, which is after the page is already up. Clock settings at the very start of a script should hold before the first page opens, both for whole-program runs and for single-page runs. Then tests can check time-dependent start-up behaviour reliably.

The runner keeps its time in m_clock and hands it out through Now(). Clock directives are consumed by Next(), which by its own description returns the next directive that is not a clock setting. So clock lines probably get applied only as a side effect of looking for work. Next() is reached from Step(), and Step() is driven by the page loop once a page is running. Run() goes straight into RunApplication(), and RunPage() goes straight into page.DoModal(). Anything the page does while opening happens before any directive has been read.

That is the cause. A script that starts with "clock 2026-01-02 03:04" and then clicks something still lets OnShowWindow call GetServices().Now() and get whatever m_clock was built with. A page that shows the time in its caption on opening can never show the scripted time. Only a second page, or a later repaint, would see it.

I could parse clock lines into an initial value when the script is loaded, but the Runner constructor only takes the vector and the log, and clock handling already lives in the walk over m_script. The smallest fix that fits is a private helper, ApplyLeadingClock(). It walks m_next forward while the directive's verb is "clock" and sets m_clock from each one, with seconds at 0, the same fields Next() uses. I call it at the top of both Run() and RunPage(), before the try block, so it runs before RunApplication() or DoModal(). It must stop at the first non-clock directive. Clock lines after a click keep their current meaning and are still handled in order by Next(), so a script can change the time between actions exactly as before. Applying every clock line up front would break that.

Edge cases: several clock lines in a row at the start simply apply in turn, so the last one wins, which is what stepping through them one by one would have done anyway. An empty script, or one with no leading clock, leaves m_clock and m_next untouched because the loop guard checks m_next < m_script.size() first. Because m_next advances past the consumed lines, Next() will not see or apply them a second time. Blank and comment lines are dropped by ParseScript already, so a comment before the clock line should not block it. A clock line that could not be read has an empty verb and stops the scan, so the error still surfaces where it does today.

The declaration goes in the private section of Runner in the header, with a comment saying that clock settings at the very start hold before the first page opens. While touching these files I am also applying the project's formatting settings consistently: indented access specifiers, a narrower line width, case labels and one-line function bodies broken onto their own lines. These are layout only, and I need to keep them free of behaviour changes.

For tests I want a page derived from test::GalleryDlg whose OnShowWindow reads GetServices().Now() and writes it into the caption. Run it through the single-page path with a script that opens with a clock line, and check that the caption and log carry the scripted date and time. A second case should confirm that a clock line after an action still takes effect only at that point, and that the whole-program path behaves the same way.